A reply from the radio that shows up after its exchange has already been judged can be mistaken for the reply to the next frame. The link throws away late bytes only when they are already waiting, but more of the same late reply may still be on the wire, and those bytes then land in the next exchange. Whenever a reply is not the one expected, the link should keep listening until the line has gone quiet, within a bounded time. That way late data stays with the exchange it answers, in both pacing modes.

Today `dropLeftovers` takes whatever the port has not yet delivered and only traces it as dropped. It leaves `rxBuffer_` and `pendingEcho_` alone, and it never waits. If a slow reply is only partly in when the exchange is judged, the rest of it arrives during the next `sendAndWait`. The next frame then sees a stale tail, or a whole stale reply, in its buffer. `receive` also has no record of when bytes last arrived, so nothing can tell whether the line is still busy.

I'll add a `settle` step that first feeds any undelivered bytes through `receive`. It then keeps calling `timedWait` until either `kSettleQuietMs` has passed since the last arrival or `kSettleLimitMs` has passed in total. The upper bound matters because a line that never falls quiet must not hang the link. Each wait asks for only the shorter of the two remaining times, so the loop wakes on whichever deadline comes first. `receive` stamps `lastArrivalMs_`, and it now returns early on empty input so an empty read does not reset that stamp. When late bytes were waiting, `dropLeftovers` clears the buffer and the echo count, then settles. Anything gathered while settling is also traced as dropped, by decoding the hex in `rxBuffer_`. Settling only when a reply looks wrong avoids a fixed extra delay on every exchange. The exchange layer will call `settle` when a reply is neither expected nor Busy, and not after a stop, since nothing was sent then.

Other parts have to follow. The test radio now needs a clock and a way to stall a reply, and it must answer in order. `writeBlock` probably has to confirm a write when it sees several Acks run together. Tests should pin down three things. A stalled reply arriving in pieces must end up with its own frame. The limit must stop a line that keeps chattering. An expected reply must cost no settling time.